Importing or loading a device or meter table reads any CSV, no matter how large. A table with more rows than a gateway or bus can hold should be refused without touching the grid, and one log line should name the file and say why. The user should not be left with a half-loaded grid.

Today ImportDeviceGrid takes only the grid, the path and the dialogs, and LoadMbusGrid is probably the same. There is no way for them to report a refusal to the program log. To refuse an oversized table with a single log line, both readers need the log, so I add a Log& parameter. Every caller then has to pass one: the Devices fixture helper and the nonexistent-file check in this test file, the table import test, the TableFiles fixture, and Butt_importClick, which passes program_->log(). In the tests, log is probably a member of the InProcessGateway fixture. That still needs a look.

The edge that matters is the trailing empty row an export writes. A file with 10,000 data rows plus that one empty row must still load. A 10,001st data row, or a second empty row, must be refused. The test should pin this down. When a file is refused, the grid keeps its old cell, and the log holds exactly one refusal line per call, the same for Load and for Import.